Today a download writes straight into its target file. A failed, stalled or cancelled transfer can therefore leave a fragment under the real name, or damage an earlier good copy. The window's download also uses a fixed connect timeout, while the no-cache download path has its own limits. The target should only get its name once a download completes. When the user cancels from inside a running transfer, they should choose whether to keep what has arrived or drop it. The window should also take its transfer limits from its owner.

At the moment KorsDL builds TransferOptions with opt.target set to the save path and a hard-coded connectTimeout of 30, then calls RunTransfer(opt). The transfer opens and writes the target itself, so whatever arrives lands under the final name. If the server stalls or the user cancels, that partial content sits where the finished file should be, and nothing decides its fate. DownloadFileNoCache does the same, only with its own NoCacheLimits mapped field by field.

I want the transfer to write into a PartFile for the target and hand it to RunTransfer as a separate argument, so completion decides whether the data takes the target's name. I could keep the target inside the options and clean up afterwards, but that still exposes the fragment under the real name. For limits, I'll store a TransferLimits in KorsDL, given through the constructor and defaulting to the window preset. Then opt.limits replaces the loose timeout fields, the same way the no-cache path will. frmDnLoad passes its owner's Limits. For a confirmed cancel before the program ends, KorsDL keeps a pointer to the running PartFile for exactly the span of RunTransfer. A new SettleCancelledFile(keep) either commits or discards through it, and does nothing when no transfer is running. frmDnLoad forwards that call to its KorsDL.

Edge cases: the pointer must be cleared right after RunTransfer returns, because the PartFile is a local. Tests should pin these down: a successful download still yields the exact body; a failed download leaves an earlier file byte-for-byte unchanged; a stalled no-length transfer leaves no fragment in the folder; and settling with or without keep behaves as described.